An extraction run reports how many entries were extracted and how many completed, but nothing tells callers how many bytes actually reached disk. We want a run-wide count of bytes written to output files, reset at each run start, so front ends can show totals.

TUnBase already tracks per-run counters such as extracted_count_ and completed_count_, plus totals like total_unpacked_ and entry_written_. RunExtract zeroes these at the start of each run. total_unpacked_ is the archive's declared size, not what really got written. entry_written_ looks per-entry, and I should check where it is reset before reusing it. So none of them reliably gives the bytes written across the whole run. I'll add a separate bytes_written_ member, zero it in RunExtract next to the others, and expose it through a const BytesWritten() accessor beside CompletedCount().

The single place all output goes through is WriteRaw. I'll count only when out_->Write returns kOk, so a disk-full or other failed write doesn't inflate the total. Partial files from entries that later fail their check still count, because those bytes did land on disk. A test should check that the count matches the summed sizes after a normal run, that it resets to zero on a second run, and that a failed write adds nothing.